The window classes still carry cryptic form-style names such as TFrmDiary, TFrmMgrDiary, TFrmSimple and TFrmMain. They say nothing about what each window is, and they clash with the descriptive naming used elsewhere in the project, such as DiaryPicture, DiaryGrid and MonthCalendar. Rename them to plain names that describe the window: the diary window, the diary manager, the compact window and the main window. Behaviour, object names, captions and layout must not change. Tests and every other caller should refer to the windows by the new names.

The diary window's source defines every member as TFrmDiary::something. That includes the constructor taking the folder, month source, store getter and parent, the destructor, the build helpers (buildPicture, buildNavigationButtons, buildPicker, buildSearchRow, buildDiaryEditor), the editing and saving logic, and the navigation and picker handlers. The find handler constructs a TFrmMgrDiary on the stack to run the search manager modally. The connect calls take member pointers spelled with the class name, for example &TFrmDiary::pictureClicked, dayClick, pickerChosen, find, saveText and limitEditor. The T-Frm prefix is unclear, and the names do not match the rest of the UI layer.

What I want is a pure rename. TFrmDiary becomes DiaryWindow, TFrmMgrDiary becomes DiaryManagerWindow, TFrmSimple becomes CompactWindow, and TFrmMain becomes MainWindow. In this file that means every qualified definition and every member pointer in a connect call. It also means the manager type used inside find, which is still built from folder_.path(), the trimmed search text, captionColour() and this.

I could add type aliases that keep the old names compiling. That would leave two names for each class, and the old ones would drift back into use. Since I can update every reference, a clean rename is simpler.

Nothing observable should move. Object names set with setObjectName stay as they are, and so do the window captions ("나의 일기장", "다이어리 관리") and the geometry constants. The tests look up children by those object names (SgDate, GrdDiary), so they keep working once their type names change.

The Qt side needs care. Wherever a header declares Q_OBJECT, the moc output is regenerated from the header, so the class declarations in the headers must be renamed as well. Any forward declarations elsewhere must change too, including whatever forward-declares the main window and the manager. Qt also exposes the class name at runtime through metaObject()->className(), so code that compares against that string, or stylesheets that select on the type name, would quietly stop matching. I still need to grep for "TFrm" across the sources, stylesheets and any settings keys. Saved window positions in particular may have been keyed by class name.

The other windows follow the same pattern. The compact window's constructor takes a MainWindow& in place of TFrmMain&, and its destructor still calls main_.setCompactView(nullptr). The manager's definitions and its connects to deleteEntries and saveCurrent are renamed the same way. Build files only need touching if file names change, and I am keeping file names out of this change.

For tests, the diary fixture's openDiary should return std::unique_ptr<ui::DiaryWindow>, and clickDay should take a ui::DiaryWindow&. The manager tests should construct ui::DiaryManagerWindow with the same arguments as before. The existing assertions on search highlighting, retitling and deletion should then pass unchanged, which pins down that behaviour did not move. A final search for "TFrm" that comes back empty confirms the rename is complete.